The updater's archive check now returns the bytes it verified, and extraction takes those bytes instead of reopening the file. The shared test helpers can only read files as text, and each test builds its own release install tree. Tests need both, kept in one place.

Today the testing header offers writeArchive, readText and writeText. Tests that call verifyArchive now get back either the verified bytes or an Error. Tests that call extractArchive must pass it a byte vector. So each of them needs the archive as a vector of std::uint8_t. I'll add a byte reader next to readText and build it on readText. readText already opens the file in binary mode, so every byte survives, including zeros and high bytes. The header also has to include <cstdint>. With this in place, the verifier test can check that what passed equals exactly what the file held.

Update tests will probably also need a release-shaped install tree: bin/zephro with mode 0755 and given content, plus share/zephro/Info.json with CFBundleShortVersionString and CFBundleVersion. I'll put that in one helper rather than repeat it in each test. The program content defaults to "new". The short version defaults to an empty string, and empty means it falls back to the full version. That covers the usual case in one argument and still lets a test make the two versions differ.